Saving a recent take while a recording is still running can use up the disk that the recording is writing to, so the recording runs out of room. A save should be refused up front, or stopped while it runs, when its file would take space the recording still needs. This applies only when both are on the same disk.

The FreeSpace interface can report free bytes and a mount point, but it cannot tell whether two paths share a file system. The save flow needs to know this to decide if a save's target competes with the recording folder. Comparing mount point strings looks tempting, but it is fragile. Comparing st_dev from stat is direct. A target file that does not exist yet has to be judged by the nearest existing folder above it, so the real implementation walks up the path. When either device cannot be found, I answer "same". That way a room check counts the save against the recording instead of silently skipping it.

Every FreeSpace implementation needs the new override. The wrapping fake forwards it to the real one. The test double gets a settable `same` that defaults to true. Tests should pin down two things: a save to another file system is never refused for room, and a save on the same one is refused, or halted mid-write, when free space minus what the recording keeps runs low.